Tapping 清理缓存 in the settings tab while a local zip title is open in the reader can delete that title's unpacked pictures from the caches folder. When a page then has to be read again, it can no longer be shown. Clearing caches should skip the unpacked folder of a title that is still open. Once the reader closes, that folder should be cleared like any other cache.

At the moment, localTitle makes a QTemporaryDir under KSFolders::cachesPath() with the pattern uploadUnZip-XXXXXX. It turns off auto-remove and records the path in m_unpacked so the folder is deleted along with the loader. Nothing tells the cache cleaner that the folder is still in use, so clearing the caches can remove it while the reader is still drawing from it.

KSFolders has a Hold that marks a path as held, along with isHeld. I want the hold in place before the folder exists, so the cleaner cannot empty it in between. That is awkward with QTemporaryDir, which picks its name and creates the folder in one step. So I build a uploadUnZip- name from part of a QUuid, hold it, then mkdir it, and fail the job if mkdir fails.

The header keeps the holds as a vector of unique_ptr in m_holds. They are released when the loader goes away. The test should confirm several things:
- the folder and its files survive 清理缓存 while the reader is open;
- pages still draw after the image memory cache is cleared;
- after a reset the hold is gone and clearing works on the folder again.